Several test files each define their own identical local datagram recorder: an IDatagramSink that stores every (port, payload) pair under a mutex. The copies can drift apart. The tests should share one recorder from the test utilities so it is maintained in one place.

Right now the teletext decoder test, a section assembler/filter test and a request handler test each declare their own `Recorder : IDatagramSink`. Each one locks a `std::mutex` in `Send` and appends the port and a copy of the span into `got`. The only difference is that the request handler copy spells the payload as `std::vector<uint8_t>` where the others use `testutil::Bytes`. That should be the same type, but I need to confirm `Bytes` is that alias before I merge them.

I'll move a single definition into a `DatagramRecorder.h` header next to `TsTestUtil.h`, in namespace `testutil`. It keeps the same `m` and `got` members so existing assertions compile unchanged. In each test I'll replace the local struct with `using Recorder = testutil::DatagramRecorder;` so I don't have to touch any call sites. A base class or a template could also work, but a plain shared struct is enough here.

The new header needs its own includes for mutex, span, vector and the sink interface, and it must be registered wherever the test build lists headers. The tests themselves should still pass exactly as they do now.